Callers of the signing code can only get a finished signature. They have no way to learn the digest that the signature's reference to a target element takes. The goal is to obtain that digest on its own, computed as a verifier would compute it, with or without an enclosing signature left out by the enveloped-signature transform. This lets tests and checks compare digests against what SignElement produces without signing again.

Right now SignElement builds its single reference inline. It is a SHA-1 digest method, the URI "#id" pointing at the target node, and an enveloped-signature transform followed by Canonical XML 1.0. The reference is then handed straight to a TSvXMLReferenceList. Nothing outside can recreate that exact reference, so anyone wanting its digest would have to copy the settings and risk drifting from what SignElement actually uses. I'll move the construction into a small helper in an anonymous namespace that returns a unique_ptr<TSvXMLReference>. SignElement adds the helper's result to its list, and a new public function builds the same reference and returns UpdateDigestValue(enclosing). One builder for both paths means they can't diverge. Writing a second copy of the transform chain is the obvious alternative, and exactly what I want to avoid.

The enclosing parameter is a pointer because there may be no signature yet. Callers must be able to pass null, and I need to confirm UpdateDigestValue accepts that. The header needs a declaration with a comment explaining what enclosing means. A test should sign an element, then check that the new function with the produced Signature element equals the DigestValue inside it. It should also check that before signing, with no enclosing signature, the result matches the digest computed after signing.